Registering a nib property that forwards a text, color or boolean value to a plain setter takes a hand-written lambda each time: check the value type, call the setter, report the error. These copies pile up across Label, TextField, Button, TableView, TableViewCell, ActivityIndicator and View. Each such registration should fit on one line, and nib authors must see exactly the same error messages as today.

The helper file already has `flag` and `number`, which build a `Setter<T>` from a member-function pointer. Text and color properties have no such helper, so each class repeats the `needText` or `needColor` lambda. Some boolean properties are also written by hand: TextField's `secureTextEntry` and `enabled`, Button's `selected` and `enabled`, and ActivityIndicator's `hidesWhenStopped` call `needNumber` and then `boolValue`. I can't just switch those to `flag`, because `flag` reports "expects a boolean" while `needNumber` probably says "expects a number". That would change messages users already see.

I'll add `text` and `color` helpers in the same style as the existing two. `text` takes the setter's parameter type as a template argument, so setters that take a string by value and ones that take a const reference both fit. `flag` gets an optional message. Its default stays "expects a boolean", so View's `hidden` is unaffected, and the former `needNumber` call sites pass "expects a number". I could instead make `flag` call `needNumber`, but that would change View's message. Setters with side logic, such as `animating`, stay hand-written. TableView's `rowHeight` moves to `number`, and I still need to check that its error text matches `needNumber`. Tests should pin each property's error message and confirm that a wrong-typed value leaves the object unchanged.